The row geometry of a contact sheet and the title line-wrapping can only be used inside the sheet's own source file. Tests and other callers cannot check where each row's thumbnails begin, or that a long title wraps to the width without losing any text. Make both reachable from outside so they can be checked directly.

Today `rowTop` and `wrapText` sit in the anonymous namespace of the sheet's source file. `rowTop` returns the title height, plus one folder band, plus `row` times the sum of folder band, thumbnail, label and gap. `render` uses it to place each capture folder just above its row. `wrapText` breaks a title into lines of at most `width` pixels, preferring a blank, comma or separator when one is near. I'll make `rowTop` a static member of `SheetLayout` next to `sheetSize`, with `titleLines` defaulting to 1, so it reads the `k` constants directly. In `render` the call becomes `L::rowTop`.

`wrapText` is a free function, so I'll close the anonymous namespace before it and reopen it after, keeping `textWidth` and `fitKeepingEnd` private. I'll declare `wrapText` in the header and state there that joining the lines gives `text` back. Tests should pin that round trip, each line's width against the limit (probably with `cv::getTextSize`), unbreakable words, and `rowTop` agreeing with `sheetSize`.